The code base does not follow one brace style. Many function definitions put the opening brace on a line of its own. Some short functions are squeezed onto a single line. Include order and line wrapping also differ from file to file. The dialog wrappers (WidgetDialogs and ScriptedDialogs) are one example, and so are the form, error-line, numeric-helper, fuzzer and test-fixture sources. The wanted outcome is one consistent, tool-enforceable style across the project: the opening brace goes on the same line as the signature, one-line bodies are expanded, includes are sorted, and long lines are wrapped. Behaviour must not change.

In this file every definition puts its opening brace on its own line, after the signature. That covers WidgetDialogs::messageBox, openFileName and saveFileName, and the scripted counterparts messageBox, nextFileName, openFileName and saveFileName. Other sources of the project mix that style with one-line bodies such as NumericValue and ErrorLine::message1. So the layout depends on who last touched a file, and any formatter run would churn unrelated lines. I want the attached-brace style everywhere, with the formatter configuration probably set to never merge short functions onto one line. Then the style can be checked mechanically and not argued over in review.

For this file the work is purely mechanical. Each function's brace moves up to join its signature. The wrapped signature of WidgetDialogs::messageBox keeps its continuation line and takes the brace at the end of it. Bodies, comments such as the note about the program asking about overwriting itself, and the kFilter constant all stay as they are. I am choosing a whole-project reformat over hand-fixing a few files because partial fixes leave the inconsistency in place. The same pass also sorts includes, puts QAnyStringView before QString, and rewraps over-long expressions in the fuzzer. I must make sure the formatter never reorders includes where order matters, and that it never touches string literals or the file-dialog flags.

Because nothing semantic changes, no new test is needed. The existing suite, including the FormFixture-based form tests and the scripted dialogs, should still pass unchanged. The fuzz target should still build and keep its abort condition intact after the wrap. A useful safeguard is a formatting check in the build that fails on any deviation, so the style stays pinned.